The early-stop test on the game binary sends SIGTERM at fixed delays of 0, 20, 60 and 150 milliseconds after the SIGTERM handler is in place. Those delays say nothing about where the game actually is in its start, and on a busy or fast machine several of them can land at the same point. That makes the test both flaky and weak. The stop should instead come at named, observable points of the start: right when the handler is in place, once the window is open, and once sound is set up. Each case should still end in a clean, normal shutdown.

Today the EarlyStopOnTheBinary suite is parameterised by an int number of milliseconds. The test starts the binary and waits until its status file shows a SIGTERM handler, or until it has exited. It then sleeps for the parameter with std::this_thread::sleep_for, sends SIGTERM, and expects exit status 0 and the "shutdown cleanly after" line in the log. The case names are built from the number, for example "20Milliseconds".

The trouble is that wall-clock time after the handler appears is not a point in the start. Under load, 60 ms may still be before the window opens. On a fast machine, 20 ms may already be past sound setup. The cases therefore don't reliably cover the stages they are meant to cover, and which stage each run hits depends on the machine. I want each case to wait for evidence that a stage is reached, using output the game already writes. "info: Initialized Tamsel" in stderr.txt marks the window being open, and "AUDIO: " in stdout.txt marks sound being set up. The handler-in-place case needs no extra wait at all. I'm assuming those two files land in the scratch directory the test creates. That should be checked against how the test launches the game, but the test already reads its log from there.

So the parameter becomes a small struct: a name, a file (null meaning stop as soon as the handler is in place), and the text to look for. The wait reuses the waitUntil and fileText helpers, so no new polling code is needed. Like the handler wait, it also gives up as soon as the process is no longer running. That way a game that dies early fails on the exit checks and doesn't hang on a timeout. I attach c.name to the assertion so a timeout says which stage was never reached. The sleep goes away, and with it the thread include.

The name must drive both the scratch directory and the test name. Otherwise gtest would fall back to printing the struct's bytes, which is unreadable and unstable in ctest listings. So I add a PrintTo overload in the struct's namespace that prints the name, and the name generator returns param.param.name. The names must stay valid gtest identifiers, which HandlerInPlace, WindowOpen and SoundSetUp are.

What the test pins down stays the same. At each of the three stages, SIGTERM leads to an exit within generousSeconds with status 0 and the clean-shutdown log line. If a marker text changes in the game's output, the wait will fail. That is the point: the test should break loudly rather than silently stop covering a stage. The log tail assertion carries the log for diagnosis.